A save writes some files from scratch, such as the new and old copies next to a save. If a link already sits at one of those names, the save misbehaves. This can happen when a save folder is copied from elsewhere and keeps its hard links. A hard link is truncated and overwritten, so a file outside the save folder silently changes. A symbolic link is refused, so the save fails. Saving and migration should replace whatever link holds the name, save normally, and leave every file outside the folder untouched.

Today `write_file` and `copy_file` open their target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only catches symbolic links. For those the open fails, and the whole save fails with it. A hard link is just another name for the same inode, so O_TRUNC empties the shared file and the write lands in it. The file outside the folder changes and its link count stays above one. Both outcomes are wrong for names that a save means to create fresh: N, O, the migration's temporary name and the corrupt marker.

I could detect a hard link after opening by checking st_nlink and refusing it. That would still leave the save failing, and the truncation would already have happened. I'll use a small `create_fresh` helper instead. It unlinks the name, treating ENOENT as fine, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Unlinking drops only the folder's own name, so the outside file keeps its contents and its count falls back to one. O_EXCL makes the open fail rather than reuse anything that reappears at the name in between. An unlink that fails for any other reason comes back as an error. Both `write_file` and `copy_file` go through the helper, and the interface comments change from "refused" to "replaced".

The save test should cover a new save and an autosave, each with hard and with symbolic links at both the new and old names. After a second save it should check that the file decodes to the new version, that both outside files keep their text with a link count of 1, and, for the autosave, that the old name is a real file holding version 1. A migration test should do the same for the temporary name and for the marker of a save that fails.